Result lines still waiting for their files live only in memory until exit, so a crash loses them. Damaged records found at start are counted and then deleted with the file. Waiting lines should stay on disk while they wait, and damaged records should be kept for someone to read.

Today `Load` splits the waiting-lines file on line ends and strips a trailing '\r' in place. It decodes each record and only counts the bad ones and a cut-off tail in `damaged`. The pipeline then removes the file, so those bytes are gone. The surviving lines are written back only through `Save` at exit, which means nothing is on disk between start and a clean shutdown. I want the file to follow the queue: one full rewrite after restore, then new lines added at its end as they are queued. For that I add `Append` beside `Save`. I change `Encode` to take the whole vector so both produce the same "\r\n"-ended records and that format lives in one place.

For damaged records I keep the untouched record plus its '\n', so a '\r' survives. The cut tail is kept as-is, with no line end added. `KeepDamaged` appends these bytes to a sibling path and treats an empty string as success. Appending after a cut tail would glue two records together, but the pipeline rewrites the file after loading, so that case should not arise. Whether `FileSystem::AppendToFile` really flushes before it returns still needs a look. Tests should check that `damagedBytes` matches the input byte for byte, including CRLF and the tail. They should also check that Save followed by Append loads back in order, and that empty input creates no file.